The message-building line in SendmailQueryTest::evaluate is wrapped differently from how the project's formatter now lays it out. Related sendmail job code shows the same drift. The code should match the formatter's output again, with no change in behaviour, so that later formatting runs and reviews stay clean.

In SendmailQueryTest::evaluate, when the first fetched value is null or holds no '@', the function returns a critical box titled kSqlTitle. Its text joins a fixed sentence, two kCrLf, kSelectOnly, another kCrLf and a closing line. The concatenation is currently split with kSelectOnly at the end of the first line. The formatter breaks it before kSelectOnly instead. Nothing is wrong at runtime; the layout simply no longer matches the tool's output. The same reformatting touches frmJobSendmail's tooltips, Example(), afterSave() and cmdTest_Click.

I only re-wrap the lines and leave the operands, their order, the title and the MsgBox::Critical icon unchanged. I keep this separate from any wording fix, because that would make it harder to see that behaviour is unchanged. No new test is needed. A check that the message text and icon are unchanged for a non-address first value would confirm it.